The device emulator can only disappear mid-session when a command matches a configured prefix. Tests also need it to vanish after answering a set number of commands. They need to learn, for each command, what the device answered or that it unplugged instead. Without this, tests cannot read the dump's real block shape: the link may merge blocks depending on machine load.

Right now `receive` splits the inbox into commands, records each one and emits `commandReceived`. It unplugs only when `vanishOnCommand` is set and the command starts with it. Otherwise `handle` walks the handlers, then the scripts, then `builtInReply`, and delivers whichever answers first. Nothing tells the caller which reply was chosen. So a test can only see what comes out through the link, and the link joins blocks that wait for a busy program. Asserting block counts there is flaky. I'll make reply selection a pure `replyTo` that `handle` calls. That gives me a single place to report the chosen reply through an `answered` callback before delivering it. An empty reply is reported as it is, meaning silence.

For the count-based unplug, I keep a `_commandsAnswered` counter. It increases only when a command actually goes on to `handle`. When it equals `unplugAfterCommands`, the next command unplugs the device. In that case `answered` gets `std::nullopt`, so a vanish is distinct from silence. The default of -1 never matches, since the counter starts at zero. A test should check three things. With N set, exactly N commands get replies and the next one unplugs and reports nullopt. A vanish-prefix unplug also reports nullopt. A scripted empty reply reports an empty reply, not nullopt.